Several lines in the shell test helpers run past the project's line-width limit and don't match what the code formatter produces. Examples are the CScriptedDialogs method signatures, the settings-writing call in CShellTestFolder::WriteSettings, and the default linear-window factory in CFrameFixture::Frame. Any pass of the formatter over the file, or a format check, flags these lines, and later edits pick up unrelated whitespace noise. I'd like this file, and the related headers and sources with the same problem, brought into line with the formatter's output. Behaviour must not change at all.

Today the out-of-line definitions of CScriptedDialogs::ChooseStartMode, ChooseFileToOpen and ChooseFileToSave each put the whole parameter list on one line. CShellTestFolder::WriteSettings builds the TVR.INI text for its Write call in a second argument line that is too long. In CFrameFixture::Frame, the fallback lambda for services.makeLinearWindow returns a static_cast of a new CEmptyCostingWindow on a single line, while its neighbour for makeReferenceWindow already breaks after the static_cast. Nothing here is wrong in behaviour. The lines were simply written wider than the formatter allows, so they drift from its output.

I'll rewrap these by running the formatter, not by hand. That makes the result exactly what a later format run would produce, so the file stays stable. Hand-wrapping would probably pick different break points and be undone by the next run. The formatter also leaves already-conforming lines alone. For example, the offeredModes chain in ChooseStartMode keeps its shape, apart from the signature above it.

The edge cases are all about keeping content identical while breaking lines. The concatenated INI string in WriteSettings must keep every literal and every variable in the same order: section headers, newlines, catalogue, article, then lines. Only the break position between operands may move. The lambda in Frame must still capture this and opened and cast to CCostingWindow*. The Kind::Linear argument must stay. No default arguments or parameter names should change in the signatures.

Other places need the same treatment so that declarations and definitions match. The CScriptedDialogs declarations in its header have the same overlong override lines, and so do the ChooseFileToOpen and ChooseFileToSave declarations of CStandardShellDialogs. A few other sources in the project have similar long lines as well, and I'll run the formatter over them in the same pass. No new test is needed, since behaviour is unchanged. The existing shell, dialog and app tests should still build and pass as they are. A formatter check over the touched files should then report nothing left to change.